Fitting the columns of a long grid, and removing rows from it, gets slow as the list grows. Every column auto-size measures the text of every cell again, and every row removal or shrink re-folds the key of every remaining row to rebuild the lookup index. Grids that are filled or trimmed row by row, with auto-sizing after each step, end up doing quadratic work. These operations should cost roughly in proportion to what actually changed. Lookups must still return the same rows a plain scan would, including rows added empty by growing the grid.

Today `GridModel` keeps `index_`, a multi-hash from the case-folded text of the key column to row numbers. `RemoveRow` erases the row and then calls `RebuildIndex`, which clears the hash and runs `Key`, a `toCaseFolded` call, on every remaining row. The shrinking branch of `SetRows` does the same. The growing branch does not touch the index at all, so the new empty rows never get an entry under the empty key. A lookup that goes through the index for empty text can probably miss them, even though a scan of the cells would find them.

On the view side, `FlexGrid::AutoSize` loops over every row for each requested column and calls `horizontalAdvance` on a copy of the cell text. With many rows, and callers that auto-size after each append, this is where the time goes.

For the index, I'll keep the hash correct in place and drop the rebuild. Removing one row means removing its own key/row pair, then walking the hash and decrementing every row number above it. That walk is still linear, but it only compares and decrements integers, with no case folding or rehashing. Shrinking erases every entry whose row is at or past the new count. Growing indexes each new row, so empty rows sit under the empty key just as a scan would report them. Once nothing calls `RebuildIndex`, I can delete it from the class and its declaration.

For widths, I'll cache a measured pixel width per data cell in `FlexGrid`, stored row-major and using -1 for "not measured", plus a count of unmeasured cells. A cached maximum alone is not enough. When the widest cell is removed or edited, the column has to shrink to the next widest without a rescan. So each column also keeps an ordered map from width to the number of cells with that width, and the largest key is the answer. The cache follows the model through its own signals: `rowsInserted` adds unmeasured slots, and `rowsAboutToBeRemoved` releases the doomed cells' counts while their widths are still readable. `dataChanged` releases each changed cell and marks it unmeasured again. `modelReset` resizes the cache to the new shape and clears it. Widths are only valid for the current font, so a `FontChange` in `changeEvent` forgets everything. Measuring happens lazily in `AutoSize`, and only for cells still at -1. To avoid copying each string, the model gains a `CellText` accessor that returns a const reference. Signal rows are view rows, so cache row r maps to model row r+1. The header cell stays measured directly each time, because it is only one string per column.

Edge cases need care. The unmeasured count has to stay exact: it rises when rows are inserted or a measured cell is invalidated, and it falls when an unmeasured cell is measured or removed. An empty cell counts as width 0 rather than staying at -1. A column whose map is empty yields -1, so only the header width applies. I also need to check that the cache starts with the same shape as the model when the view is constructed, and that `widthUse_` is built after `model_` so that `Cols()` is valid.

Tests should cover these cases. After removing the widest row, or shortening its text, `AutoSize` must narrow the column. After growing, a search for empty text must find the new rows. After `RemoveRow`, lookups must return the shifted row numbers, and after a shrink, rows that no longer exist must not be returned. A font change followed by `AutoSize` must give the same widths as a fresh full measurement.